Panels can now enter archives, but a member still cannot be viewed or edited, because nothing extracts it to a real file. Users need a member pulled out to a temporary copy they can open. An edited copy has to be written back into the archive. The temporary files must not pile up. They should go away when the archive closes, unless writing back failed and the copy holds the user's only edits.

Today the archive's destructor is defaulted, and nothing extracts a member or cleans up after one. The code that runs archivers sits in the archive commands above the panels, so the archive layer cannot call it directly. That is why I use two function-pointer hooks, one for extracting and one for writing back, which the commands set at start-up. A thin TmpExtractFile returns -1 when no extract hook is set, so a viewer inside an archive simply gets nothing to open. The archive keeps one temporary member record holding the directory, file, member name, time and size. The time and size let the write-back hook tell whether the copy changed. The destructor returns early when there is no directory. If the write-back hook is set and returns nonzero, it keeps the directory, because the user was told its path and it may hold their only edits. Otherwise it removes the tree.

For removal I use nftw with FTW_DEPTH and FTW_PHYS. That deletes children before their parent and never follows a link an archiver made, so the link itself goes and not what it points to. The callback calls rmdir on FTW_DP entries and unlink on everything else, and returns errno on the first failure. RemoveTmpTree returns 0 or that errno, and it treats an empty path as nothing to do. The viewer and the panel reader also need to learn about archives. Tests should check three things: a nested tree containing a symlink to an outside file is removed while the target survives; a failing write-back hook leaves the directory in place; and with no hooks set, extraction returns -1.